The `nx5rb-cli diff` command opens both files the way the GUI's "打开(&O)" does, which repairs the image on the way in. It then lists every field whose page text differs. This causes two problems. First, a byte that the repair would change is hidden, so two files that differ on disk can be reported equal. Second, a field is listed even though its own bytes are identical, because its text changes through other bytes such as band limits. `diff` should compare the bytes the files actually hold. Every differing byte should be named exactly once, and no line should name a byte that is equal in both files.

Today `Diff` goes through the field table and skips only fields outside the chosen blocks or those `SameSource` reports as unchanged. Every other field is named when its text differs, and the leftover bytes become raw runs. Each field's text is computed against the frequency-area table of its own image. When `areasA` and `areasB` differ, a channel can be listed even though none of its bytes changed. For `DiffImages` that is right, because it describes what the pages show. For a comparison of stored files it is wrong. On top of that, the CLI loads each file through the open path, which repairs the image, so it is not comparing stored bytes at all.

I want a second entry point, `DiffStoredBytes`, rather than changing `DiffImages`. The page-level comparison is still wanted elsewhere, and `DiffBlocks` builds on it. I will thread an `ownBytes` flag through `Diff`. With the flag set, a field is considered only when `(a ^ b) & field.bits` is non-zero in one of its own `size` bytes. I check the masked bits rather than the whole bytes because a byte shared by several fields should only name the fields whose bits changed. The remaining bytes fall through to the raw runs as before. When no byte differs, the early return must also apply with `ownBytes`, even if the area tables differ, so that equal images always give an empty list. A field whose own bits differ but whose text is the same is presumably left to the unexplained-bytes path, which the help text describes. I still need to check that this is so.

On the CLI side, `diff` has to read with `ReadDataFile` and skip the repair step, and its help text needs rewording to match. The fuzz harness should check the following. The result is empty exactly when the images are equal. Every differing byte is covered by some entry. No entry covers only equal bytes. A raw run never contains an equal byte.